Today the program treats the folder its executable sits in as the only home for everything. The book, pictures, sounds and the learner's own files all live there, and missing folders get created next to the binary. That works for a build folder or a portable copy. It breaks once the program is installed system-wide, for example a binary in a bin folder with shared files elsewhere. There the book is not found, the executable's folder is not writable, and the learner's progress has nowhere to go.

An installed program should read its book and media from the shared install location. It should keep each user's files in the user's data folder, which is `$XDG_DATA_HOME` or `~/.local/share`. It should load its modules from the install's library location. Portable and build copies should keep working as they do now.

Right now `InitEnvironment` takes the executable's folder as `gAppPath` and puts the data folder (`data`, in whatever case it has on disk) beneath it. `DataFolderFor` does the same thing. It then creates the data, `Pic`, `sound` and `iniData` folders there. The book is read through `DataFile`/`DataFileExists`, which look only in `gDataPath`. The sound module is loaded from `gAppPath`. Everything assumes one writable folder next to the binary, and an installed program has no such folder.

I want to derive a small set of folders from the executable's location: the app folder, the book folder, the data folder and the modules folder. To keep this testable, the choice should not read the environment directly. It should take a struct of places: `XDG_DATA_HOME`, the home folder, and the relative paths from the bin folder to the shared files and to the modules. In the real program these come from the environment and from build-time constants (`VELLORA_SHARE_FROM_BIN`, `VELLORA_MODULES_FROM_BIN`). The relative path is joined to the bin folder and then lexically normalised, so the folder names stay clean without any "..".

The rule goes like this. If the executable's folder has its own data folder, or there is no shared folder to fall back to, then the program is in its own folder. Only when there is no local data folder, a share path is configured, and that shared folder exists do I treat the program as installed. In that case App is the shared folder, Book is its data folder, and Modules is the library path.

Separately, the learner's files stay next to the book only in a portable copy. That means the program is not installed, and its data folder is writable, or the program folder is writable when no data folder exists yet. Otherwise the files go to the user's data folder. A relative `XDG_DATA_HOME` is ignored, as the XDG spec requires. If HOME is unset I fall back to `getpwuid`. If there is still no absolute home, Data stays on the book folder rather than ending up somewhere odd.

I considered always preferring the user folder, but that would quietly move the data of existing portable and build copies. I also considered checking only whether the share folder exists. But a bin folder that has its own data folder should win: a developer running a build sitting beside an install must not pick up the packaged book.

Several other places have to follow. `gBookPath` is set only when Book differs from Data, so existing code that reads the book from `gDataPath` keeps its meaning. Content loading reads from the book folder when one is set and writes derived files only to Data. The media player loads its module from `gModulePath` instead of `gAppPath`. When the program is installed, I must not create `Pic`, `sound` or `iniData` inside the shared folder, because that folder belongs to the package. So those folders are created only when App is the executable's own folder. `DataFolderFor` becomes a thin wrapper over the new resolver.

Tests should build folder layouts in a temporary root and check all four folders in each case:
- a build folder
- an empty portable folder
- a data folder spelled in another case
- an installed layout with an absolute XDG, an empty one and a relative one
- an own data folder beside an installed layout, where the own one wins

Another test should make the app's data folder read-only and check that Data moves to the XDG folder while Book stays in place. It should be skipped when running as root. A load test should show that a separate book folder is read and never written to, and that the derived and learner files land in Data.